When an imported .npy array cannot be mapped onto light-field axes, the error message reads badly. It can come out as "its array it is 3-D …", and an --axes mistake is blamed on the array instead of on the option. Messages should read cleanly and point at what the user actually got wrong.

InferAxes fills `why` with a fragment. One caller, PlanNpyFile, prefixes it with "its array ". The rank message starts with "it is", so the joined text says "its array it is 3-D (…)". The --axes count message says "but it has N", and under the "its array" prefix that also reads awkwardly. More importantly, it suggests the file is wrong when the letters the user passed are the problem. I am rewording the rank fragment to "is N-D (…)" so it reads as a predicate after "its array". I am changing "it has" to "the array has" so the --axes message also stands on its own without a prefix.

The caller then needs to treat --axes failures differently. It checks whether `why` begins with "--axes", records that as plan.optionAtFault, and skips the prefix in that case. When the message contains "could not tell", it appends a hint to pass --axes. Matching on message text is fragile, so the fragments must keep those leading words. A test should check the exact rank wording, the --axes wording without a prefix, and that optionAtFault is set.